Resetting a task's tallies is scattered across hand-written zeroing code in several places. Whenever a counter is added, someone must remember every reset site, and a missed one silently carries counts between tasks. All per-task counters should be cleared consistently from one place.

Today reset_tallies clears NREJ and NOVRUN by hand, replaces casc and evapc with fresh objects, calls ctx.tally.zero(), and calls zero_residual_tallies and zero_collision_counters. Those two helpers fill YRES, HREC, MASOUT and NSELCT and set KN and the collision counts to zero field by field. The task setup calls zero_residual_tallies directly. Each new counter has to be added by hand in all these spots. The counter structs now list their fields through fields(), checked by complete_field_list, so one zero_tallies routine in run/worker_tallies.hpp can walk them generically. I will make reset_tallies call it and drop the old helpers.

MASOUT, KN and unlimited sit on ResidualTables, outside ResidualCounts, so zero_tallies must still clear MASOUT and KN itself. The setup step will now zero everything, not just the residual tables, which I believe is harmless but should check. I pass false as the second argument; its exact meaning in zero_tallies still needs a look. A test should set every counter to a nonzero value, reset, and expect all of them, including MASOUT, KN, NREJ and NOVRUN, back at zero.